The shared item painting code includes the headers of nearly every item kind and holds their Draw methods, so it depends on all of them. Preformatted text should paint and size itself from its own file, with its box following its unwrapped text.

At present CPreformattedTextItem::Draw sits in the central painting file next to the HTML, PHP, JavaScript, text and external-website painters. That is why the file includes nearly every item header. I am moving each painter into its item's own source. For that, the central helpers MeasureItemText and ContentRect leave the anonymous namespace so they can be reached through ItemPainting.h, while the smaller helpers stay private. The preformatted Draw moves over as it is, calling DrawItemText with kTextPaintFlags and no letter spacing.

The item also needs a RecalcLayout that fits its box to its text. I am not sure it has one today; I need to check the header. Preformatted text must not wrap, so I measure it at a wrap of 10000 with no letter spacing, which matches how Draw paints it. I add the left and right insets to the width, and the top and bottom insets to the height. The width only grows, through std::max, so a box the user made wider keeps its size. The height always follows the text. When CanLayOutText is false, I stop after the base layout, probably so an item without a usable font or DC keeps its size. A test should check that a multi-line block's height equals the measured text height plus the insets, and that a wide box does not shrink.